After a P2P group owner has run on an interface, a later station or P2P-client association still advertises the group owner's extended capabilities in its Extended Capabilities element. The association request should carry the capabilities the driver reports for the interface type actually being used, whether the SME or the driver handles the association. Otherwise peers see capability bits that do not apply to this connection.

Today `supp_ies_insert_ext_capab` builds the element with `wpa_build_ext_capab` from whatever sits in `iface->drv_capa.extended_capa`. When a group owner reads its own per-type capabilities into that record, nothing sets them back. `connect_work_cb` then inserts them as they are (when there is no BSS, or the BSS carries element 127). The fix is to ask the driver for the right type just before building the element. I pick `WPA_IF_P2P_CLIENT` when the network is a P2P group and `WPA_IF_STATION` otherwise, including when there is no network, and store the capa, mask and length in `drv_capa`. If the driver has no `get_ext_capab` hook, or the call fails, I leave the record untouched rather than clearing it. I also shrink the local buffer to 18 bytes, so an element that does not fit is left out of the request. That probably relies on `wpa_build_ext_capab` returning a non-positive length when the buffer is too small, which I need to confirm.

This handles the driver path. The SME path builds its own association elements, so it probably needs the same refresh before its element is built, and I still have to check that. A test should let a group owner load its 4-byte capabilities first. It should then associate with and without `WPA_DRIVER_FLAGS_SME`, as a station and as a P2P group, and check that element 127 carries exactly the station's or P2P client's bytes.